Finding a colour that no pixel of a page uses is slow on large pages. It walks every pixel on one thread and fills a 2 MiB bit set every time, even though on most pictures the answer lies among the very first colours in the search order. With big scans this shows up as a noticeable delay. The search should be much faster on large pages and use the available threads. It must return exactly the colour it returns today, including the "no unused colour" result when every colour appears.

Today `find_unused_color` builds a `std::vector<uint64_t>` of 2^18 words, one bit per colour indexed by blue × 65536 + green × 256 + red. It sets a bit for every pixel on one thread, then scans for the lowest clear bit, and returns `kNoUnusedColor` if none is clear. The index is the answer, so the order is blue slowest and red fastest. Its cost is a fresh 2 MiB allocation and fill on every call, plus a serial pass that touches every pixel.

The key point is that the 65536 colours of blue 0 are the lowest indices in that order. Any gap among them is the overall answer. In a normal picture few pixels have blue exactly 0, so a gap there is very likely. I'll first run a cheap pass that only builds a 65536-bit set (1024 words) for blue-0 pixels, and return its lowest clear bit if there is one. To make that pass cheap, I load 16 pixels at a time as 32-bit words and test the blue byte with `0x00FF0000`. If none of the 16 has blue 0, I skip the block after that one test. The tail pixels go one by one. Reading the blue byte and the green/red pair from a `uint32_t` this way assumes little-endian byte order. That matches the `rgba32` layout on the targets I expect, but it is worth keeping in mind.

Only when all 65536 blue-0 colours are present do I fall back to the full 2^24-bit search. Both passes share one helper. It asks `par::threads_for` how many threads the pixel count earns, leases one cleared set per thread from `isl::ScratchLease`, runs `par::for_ranges` so each thread marks its own set without atomics, and ORs the sets word by word while looking for the first word that is not all ones. Each pass gets its own grain. The full pass has a larger per-thread cost because each thread clears a 2 MiB set; the blue-0 pass is light. In the full pass I also skip consecutive pixels of the same key, since flat regions are common. The starting value `~0u` can never match a 24-bit key, so the first pixel is always marked.

I considered keeping the vector and just parallelising the loop over one shared set. That would need atomic ORs or false sharing on hot words, and it would still allocate every call. Per-thread sets from the shared scratch avoid both. The scratch memory now needs releasing somewhere. `free_filter_buffers` and the single-slot `free_filter_buffer` should call `isl::release_scratch`, and I still need to check that no other path holds the scratch long-term. If the lease fails, I throw `std::bad_alloc`, which is the same failure the vector could raise before.

Edge cases: with zero pixels, the blue-0 pass finds bit 0 clear and returns 0, as before. I should confirm `threads_for` gives at least one thread for a count of zero. A null buffer still returns 0 early. The alpha byte never enters either key. Pixel counts that are not a multiple of 16, or not divisible evenly among threads, go through the scalar tail. The joined result cannot depend on how the ranges were split, because OR is order-free.

A test should compare against a naive reference on several inputs. These include an empty page, a single flat colour, and pages with a gap among the blue-0 colours. It should cover a page containing all 65536 blue-0 colours, so the full pass answers 65536 or above. It should also cover a page holding all 2^24 colours, which must give `kNoUnusedColor`. Sizes should include ones not divisible by 16 and ones large enough to run on several threads.